The app server has no safe way to serve calls that hold a worker while they wait, such as a client waiting to hear of new notices. Enough waiting clients could occupy every worker and starve every other call. We want waiting limited to a share of the workers, with the extra waiting calls answered at once.

Today AppServer::Call holds a worker thread until the call returns. The settings know registering calls and job-changing calls, but none that wait. A long wait such as WaitNotices, with its seconds as the last argument, would keep that worker busy the whole time. With enough clients waiting, no worker is left for the other calls. I will add a WaitingCalls list to AppServerSettings, defaulting to WaitNotices, and an atomic waiting_ counter in the server. At most Threads / 4 calls may wait at once. When a waiting call is over that cap, I will not refuse it. Instead I set its last argument to 0, so it answers at once with whatever is there. Clients can then just back off and call again, not handle a new error.

The counter is incremented optimistically. If the call loses the race, it decrements again. A winner releases its slot through a scope guard, so an exception still frees it. Only Invoke calls with arguments count. If Threads is below 4, the cap is 0 and nothing waits, which is acceptable. Tests should check that a call over the cap returns immediately, and that slots are given back after each call.